The program's window responds sluggishly: each key press redraws slowly, especially on machines where the renderer falls back to software GL. Typing digits with an input method active can also go wrong, because the digits get pulled into a composition or its box pops up. On top of that, the answer field's cursor cannot blink steadily, since an idle wait may sleep for seconds at a time. Keys should register immediately, no input-method box should appear, and the cursor should blink about twice a second. The page must still scale into a resized window with its aspect kept.

Today the backend creates an SDL renderer, asking for vsync first and falling back to a software renderer, plus a streaming RGB888 texture the size of the page. `Present` runs whenever `page_->changed` or `needs_present_` is set. It flushes the Cairo surface and compares every byte of the page with a saved copy in `shown_`. If anything differs, it copies the whole page again, uploads the entire texture, clears the window to grey, draws the page scaled to fit and presents. When no key is pending, `PollKey` presents and then waits up to `kIdleWaitMs`, which is 5000 ms. Keys arrive through two paths: printable characters as `SDL_TEXTINPUT`, upper-cased, and control keys as `SDL_KEYDOWN` through `ControlCode`.

The slowness comes from doing full-page work through a GL renderer, often software GL, on every key. Every present means a whole-page memcmp, a whole-page texture upload and a full render pass, even when the cursor only changed a few pixels. The input-method trouble comes from leaving text input on, so the platform IME sees the digits. The long idle wait is also why nothing can blink.

I want to drop the renderer and draw into the window surface instead. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" keeps that surface as plain memory that X shows. Instead of a boolean "changed" and a byte comparison, the page should report which device pixels its operations touched. `TakeTouched` returns that rectangle and resets it. `Present` then scales that rectangle into window coordinates, widens it by a pixel, clamps it to the page's place, copies only that part, and calls `SDL_UpdateWindowSurfaceRects` for just that rectangle. Keeping the renderer and updating only part of the texture would still leave GL doing a full present, so that is no real improvement.

For the copy itself, when the window surface is RGB888 I can wrap both buffers as Cairo RGB24 surfaces, clip to the target rectangle, and paint with the SOURCE operator. The filter is NEAREST at native size and GOOD when scaling. Any other pixel format falls back to `SDL_BlitScaled` with a clip rectangle. `PageRect` keeps the fit-and-centre logic but snaps to pixel-for-pixel when the fit is within a pixel of the page's real size, so the default window does no resampling.

Window events split into two flags. A size change, resize, maximise or restore sets `copy_all_`, which fills the grey border and copies the whole page. An expose sets `show_all_`, which only pushes the existing surface to the screen. The surface must be locked when SDL says so.

The wait loop sleeps until `next_tick_`, handles events, and presents after each one in case a window event asks for it. It returns "" when a tick is due and resets the tick after every key, so the cursor gets a full blink after typing.

With text input stopped, `KeyOf` maps keysyms directly:
- control keys keep their codes;
- keypad digits and operators map to their characters;
- letters become upper case;
- shifted punctuation comes from a table for the common layout.

Elsewhere, the page has to call `Touch` from every drawing operation, expose `Pixels` and `Pixel`, and keep Cairo types out of its header. Erasing fills should cover every device pixel they reach, so no antialiased ghost is left outside the damage rectangle. Before `SDL_Init`, I also want `IgnoreMessagesToClosedWindows`. Tests should pin down that a filled box covers exactly its rectangle for several pen widths. They should also check that an erasing box changes nothing outside its rectangle, and that a disc keeps its radius whatever the pen width.